Column minimum widths are judged only over the rows shown at the moment, so a long number, date or footer value in a record further down can still end up cut or wrapped. The minimum for each column should cover every record the list holds.

Today ColumnFitter::minimumWidth returns 0 for Custom columns. Otherwise it takes the larger of cellsMinimumWidth and footerWidth, capped at kMaxWidth. The comment on minimumWidths says that minimum is for the rows shown now, which is too narrow a sample. I want the cells part to run over every record the list holds. The wrapped-text line check stays judged over the first kTextSampleRows records. minimumWidths probably has to compose the two parts itself, perhaps keeping the costly cells part apart from the cheap footer part. That leaves the combined wrapper unused, so I remove it rather than keep a second path that could drift. Its doc moves onto the comment over the two parts, and fitColumnsByTag's comment points to minimumWidths.

The wrapper's Custom check and kMaxWidth cap go with it. I still need to confirm that cellsMinimumWidth returns 0 for custom-drawn columns, as the comment promises. I also need to confirm the caller applies the cap and does not let a footer widen a custom column when it did not before. Tests should cover three things: a wide value in a record beyond the visible rows raises its column's minimum, custom columns stay at 0, and no minimum exceeds kMaxWidth.